The register dialog never warns when the CA certificate is near its end or already ended, even though every customer certificate ends with it and a new CA has to reach every server first. The dialog's two day fields also accept different limits than the command line. When a value is refused, the message does not say which field was wrong. Both front ends should take the same day ranges.

Today `ReadDays` checks both edits against one local range, `MIN_DAYS` 1 to `MAX_DAYS` 3650. The command-line parser keeps its own limits: 0 to 3660 for `--days` and 1 to 3650 for `--crl-days`. So the dialog refuses an expiring window of 0 that the command line takes. I will define one range per field in the shared register header and use it in both front ends. In the dialog, `ReadExpiringDays` and `ReadCrlDays` will each pass their range and their own refusal string to a common `ReadDays`, so the operator learns which field is wrong. The four-digit length limit on the edits must still fit the larger high bound, and a static_assert can pin that down.

For the CA end, the overview will report the CA certificate's `not_after` and whether it ends within the warning period or has already ended. The list reloads on every refresh, so the new `WarnOfCaEnd` is guarded by `m_bCaEndWarned` and shows its box once per session. `Locate` no longer needs to resolve the issuance parameters and strip the file name off the CA certificate path. It can ask for the default location directly, which lets `m_caCertPath` and `m_caKeyPath` go.

Tests should check that each field accepts exactly its bounds and refuses one past either end. They should also check that repeated refreshes raise the CA box only once, and that the ended case reads differently from the ends-soon case.